The source formatting is inconsistent across the code base. Some lines run past the column limit. Trailing comments are aligned with different amounts of padding, and operators that break a long line sit at the start of the continuation in some places and at the end in others. The code should follow the project's clang-format style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test helper's Request struct, the trailing comments on message, prompt, title, file and proposed are aligned with extra padding. The same is true of the answers, texts and files queues. That padding matches neither the formatter's output nor the rest of the project. Elsewhere in the tree, long string constants, connect calls, setGeometry calls and boolean conditions exceed the column limit or wrap with the operator leading the continuation line. The single-line DatReader constructor initialiser also differs from the style used elsewhere.

I'll run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible and future runs produce no churn. Only whitespace and line breaks change here: member names, types, comment text and queue order stay the same. Because of that, nothing needs a new test. The existing tests that use the answers, texts and files queues, along with the requests list and the unexpected counter, should still build and pass as they do now. A CI format check would probably be the useful guard against this drift coming back.